Closing a window, whether by the close button, the window manager, Close Window or Quit, closes it at once, even when its page holds unsaved notes. A page needs a way to tell the native side that it guards its window's close and to approve the close later. Without that, users lose work.

Today EventService takes a registry, a delivery callback and a PageOf lookup. When a page emits, the event goes through emit_event to the page subscribers and then the call succeeds; nothing native ever learns what a page emitted. The GTK window's close path needs exactly that: the page's "I guard the close" flag and its later answer. I am adding an optional PageEmitListener that is called with the calling PageCall, the event name and the payload. It fires only after emit_event and call.succeed, so pages get the event first, and a refused emit, such as a bad name, never reaches it. It defaults to empty, so existing constructions keep working.

I prefer this over registering a fake native subscriber in the registry, because a listener keyed on the caller's window label gives the platform the emitting window directly. DesktopPlatform then passes a lambda that looks up the window and forwards the event to page_event, and WebWindow gains the guard logic. The test should pin down three things: pages are reached before the listener, the listener gets the window label "main", the event and the payload, and a refused emit reaches nobody.